The site check window tells the user nothing about the website's address. A site without one publishes fine, but it misses out on a sitemap, canonical page addresses and link previews with pictures. When no address is set, the check window should show a short, non-blocking tip that explains what adding one would give.

Right now SiteCheckWindow lays out a heading, the findings list in m_list and a Close button box. refresh() fills the list, adds the "Nothing found" line when m_findings is empty and selects row 0. The site now has an address field on Site Info, and the publish side offers siteAddressTip, which returns empty text when the project has an address. I don't want to turn this into a SiteFinding. A missing address is not a defect, and a finding would make the "ready to publish" message wrong.

So I'm putting a word-wrapped QLabel, m_tip, between the list and the buttons. refresh() will set its text from siteAddressTip(m_session.project()) through Widgets::fromCp1252 and show it only when that text is non-empty. Because this happens in refresh(), editing the address should probably update the tip on the next refresh. A test should check that the tip is visible with the expected text when there is no address, and hidden once an address is set.